Looking up a local user currently reports failure three different ways. The by-name lookup returns a bool and hands back a separate error code, which is 0 for "no such user", so every caller has to patch in its own value. The by-uid lookup uses a fixed-size buffer and cannot grow it. The user module also carries unrelated error-text and environment helpers. I want every user question (by name, by uid, the real user's home directory, the real uid) to share one lookup and to return either a value or a named failure with a real errno. The environment helpers should move out of this module.

Today `lookupUser` fills an out-parameter and returns a bool. It writes the return code into `*error_code` only when `getpwnam_r` returns a nonzero code other than ERANGE, or ENOMEM when `getgrouplist` runs out of attempts. A missing entry leaves the code at 0, so the dispatcher's logon path traces `err != 0 ? err : 2` to invent an ENOENT. There is a quieter case too. If all eight attempts hit ERANGE, the loop ends with `found` still null and the function returns false with code 0, so a buffer that was too small is reported as "no such user". `effectiveUserName` has its own `getpwuid_r` call with a fixed 16384-byte buffer and no growth at all. Two lookups that should behave the same do not.

The fix is to have a single passwd routine that takes the call name and a callable bound to either `getpwnam_r` or `getpwuid_r`. It sizes the buffer from `_SC_GETPW_R_SIZE_MAX`, or 4096 when that gives nothing usable. It doubles the buffer on ERANGE for up to eight attempts and returns a `Result<UserAccount>`. Any nonzero return code becomes a `SysError` named after the real call, so exhausting the retries now surfaces as ERANGE instead of looking like a missing user. A null `found`, or a null `pw_name`, becomes ENOENT. I considered a template parameter or simply two copies of the loop. A `std::function` costs nothing that matters next to an NSS lookup, and it keeps the loop in one place, which is the point of the change.

On top of that routine, `lookupUser` adds the `getgrouplist` loop, which is unchanged in shape. It keeps the grow-to-`want`-or-double rule and still reports ENOMEM when eight rounds are not enough. It now reads the name and gid from the account it built rather than from the raw `passwd` struct, because the buffer behind that struct is local to the helper. An empty name fails immediately as `getpwnam_r` with ENOENT. The by-uid path gives `effectiveUserName`, which keeps its decimal-uid fallback. It also gives a new `userName(uid)` that returns an optional, and `homeDirectory()` for the real uid, which returns an empty string when there is no entry. `realUserId()` sits beside `effectiveUid()`. Null `pw_dir` and `pw_shell` still map to empty strings.

`systemErrorText`, `lastSystemError`, `currentEnvironment` and `withEnvValue` have nothing to do with accounts. The environment pair probably belongs with `platform/env.h`, which the dispatcher will include. The errno text is covered by the error type that `Result` carries. I drop them here and the header comment narrows to match. Every caller of these helpers still needs a look, and so does every caller of the old bool signature.

In the logon code, the caller moves the account out of the result and traces `account.error().code` directly. The magic 2 goes away because ENOENT now arrives from the lookup itself. On Linux that is the same value, so the trace output for an unknown user should not change. Any other caller that relied on a zero code meaning "not found" needs checking against the new ENOENT.

Tests should check several things:
- Looking up an unknown name fails with call `getpwnam_r` and ENOENT.
- An empty name fails the same way.
- Looking up root yields uid 0 and a group list that includes its primary gid.
- `userName` of an unassigned uid is empty.
- `userName` of the current uid matches `effectiveUserName` when real and effective ids agree.
- `homeDirectory` matches the passwd home directory of `getuid()`.

If the harness can inject a lookup that always returns ERANGE, it should also confirm that the failure is reported as ERANGE after the bounded retries and not as ENOENT.